When the block planner runs into an address where a compiled block already exists, it stops and chains to that block. This is wrong if an earlier forward branch in the block being planned targets that address or a later one: the branch target is then outside the block. Blocks should only chain once every forward branch taken so far lands inside them.

Right now `plan` walks instructions from `pc` and returns END_CHAIN as soon as `block_at(pc)` finds an existing block, provided at least one instruction has been planned. It doesn't check whether an earlier conditional branch in the same block jumps forward to `pc` or beyond. Those targets are probably resolved within the block through `in->target` and `is_target`. If planning stops early, such a branch has no target inside the block and would leave it. I'll track the furthest forward branch target seen so far and refuse to chain while `pc` is not strictly greater than it. If a branch lands exactly on `pc`, the target still has to be inside this block, so planning continues there too. Translating the existing block again is cheaper than giving up chaining altogether, and it only happens in this case.

For the target I use `pc + 2 + lo`, which assumes a branch is two bytes. That fits the earlier region check, which uses `pc + length`. Treating `lo` as signed and keeping only non-negative offsets leaves out backward branches; those already point into planned code. The other exits still apply: MAX_INSTRUCTIONS, the region-end check and the interpret exits can still end the block before a far target is reached. I still need to check how the emitter handles a forward target beyond the end of the block. A test should place a forward branch that skips over the start of an existing block. It should confirm the planner does not chain there, keeps going until it passes the target, and then chains.